When a range check refuses a number typed into a dialog box, the user is warned, but the refused number is still written into the value behind the box. A later action in the same dialog, such as showing another squad, storing, or pressing OK, can then pass that refused number on. Real-valued fields the user never touched are also re-read from their shortened text, so they lose digits. A refused value should never reach the dialog's data, and an untouched box should keep its value exactly. Asking for a squad number out of range should still show the nearest squad.

Today `DDX_Text` parses the box and writes the member first, and the `DDV_` check runs afterwards. When the check fails, `Fail` records the text in `RefusedText` and drops the entry from `ShownText`. The member keeps the refused number. Whether a box counts as untouched depends on `ShownText`, which `Shown` fills while loading, and `Shown` has an awkward rule so that a refused text shown again stays checked. Even an untouched box is parsed back into its member, so a double shown with few digits is replaced by its rounded text.

I plan to drop both maps along with `Shown` and `Untouched`. A shared helper, `ExchangeNumber`, will compare the box text with the text the member itself would produce. If they match, the member is left exactly as it is and `LastUntouched` lets the check pass. Otherwise the typed text is parsed. If parsing succeeds, the member is written and `CDataExchange` keeps a `Restore` callback that holds the previous value. `Fail` calls that callback, so a refused value goes back out of the member before the warning appears. Text that cannot be parsed fails without ever writing the member. `Restore` is cleared at the start of each control's exchange and after it is used, so a later failure cannot reset the wrong member. Comparing against the member's own text is simpler than per-id bookkeeping, and it also covers values accepted earlier, not just the ones the dialog opened with.

There is a cost. The squad handlers in `CChromosomeDisplayDlg::OnShowSquad` and `CAgentDataDlg::OnDisplaySquad` relied on an out-of-range squad number reaching the member so they could clamp it. They now need to read what was typed, so the dialog gets `GetDlgItemInt`, which returns nothing for text that is not an integer. Tests should check four things:
- A refused int or double leaves the member unchanged after `UpdateData(true)`.
- An untouched double keeps every bit.
- Unparseable text leaves the member alone.
- Typing a squad number out of range shows the nearest squad.